Loading a saved game checks too little. It accepts game states that cannot be played and positions that are illegal or inconsistent, such as the side not to move being in check, or a current ply that falls outside the move record. It also leaves positions with stale derived data. Loading should refuse bad saves with a clear reason and leave the current game untouched. Boards that were set up by hand should still load, with a warning. The header should document this contract.

Right now ReadGameImage, as its comment says, refuses only images whose mode, settings or positions are out of range, and it relinks positions to gs's rules and key history. CheckSettings covers mode, rules, notation, engine side, spread mode and table size. It does not check the start-edited flag, the selection, the on/off flags or whether the view floats are finite. The positions are taken as stored, so their maps and evaluation are not rebuilt. A side to move that has the opponent already in check gets in. The record now counts from RecordStartPly, so a game ply before the start or kMaxRecordedMoves or more past it would break replay.

I plan to run each position through the shared position reader and AdmitPosition, then rebuild it. I will validate every setting and check that the game ply falls inside the record. I won't reject an unknown difficulty; it becomes Hard with a message, and notation keeps gs's value. A board set up by hand may not rebuild, so I keep it as saved with the warning "edited board may be unstable". Tests should cover each refusal path leaving gs unchanged, the Hard fallback, and an edited board that fails the rebuild but still loads with that warning.